The catalogue tests rely on a fixture that changes the process's working directory into a scratch folder, then read and write files through relative paths such as "init.cnf" or "ini/options.txt". Because every test shares the process-wide current directory, the tests depend on global state, cannot safely run alongside anything else that touches the directory, and hide which folder a file actually lives in. The tests should keep their own files in a folder of their own, name every path through that folder, and hand that folder explicitly to the window under test and to snapshots.

Today the shipped-catalogue tests construct a ScratchDir, which probably switches the current directory, and then call test::SeedDefaultData() to populate it. TestWindow is default-constructed and presumably finds its data relative to the working directory. The CRLF test writes "init.cnf" with a bare name, opens a CConfigFile on it, and compares ReadFile("init.cnf"). test::Snapshot() takes no argument and captures whatever lies in the current directory. All of this leans on one mutable process-wide setting.

I want the folder passed around, not implied. For the tests that need seeded data and a window, I use a SeededFolder, which seeds the defaults itself, and give dir.Path() to TestWindow and to test::Snapshot. The plain scratch block in the CRLF test only needs an empty place, so it takes a TempFolder and builds every path as scratch / "init.cnf". Seeding right in the folder's constructor means a test can no longer forget to seed or seed the wrong place. I leave the working directory alone rather than switch it per test, because the switch itself is the coupling I am removing. The other suites need the same treatment: the atomic-save tests, the zone window helper, the keystroke benchmark and the app-state fixtures all move to explicit paths. Helpers such as Apply, ScaleTable and Stamps gain a folder parameter. The ScratchDir using-declarations go away, and other suites pick up TempFolder or SeededFolder in their place.

One ordering detail matters. The window has to be destroyed before its folder goes, as the benchmark's reset already notes. The checks stay the same: a quit with IDC_QUIT_BUTTON ends with result 1, and the folder's snapshot matches the one taken before the start. The CRLF config round-trip still rewrites only the Antime digit.